The GUI benchmarks each build their own copy of the window's collaborators: a fake platform, user defaults, an analytics manager with a do-nothing HTTP sender, and an AppState. This conversation-window bench and the stall bench both carry identical copies. The setup should live in one shared place in the bench support code, so that when the app's construction requirements change, every GUI bench stays in step. No one should have to find and patch duplicates.

Right now this bench defines a local NullSender that answers every request with 204 and no body. It also defines an Environment struct holding a platform::FakePlatform, a UserDefaults under configDir()/Quillobrandt/defaults.json, a GoogleAnalyticsManager with a "G-BENCH" id wired to the null sender, and an AppState built from nullptr and the analytics pointer. The stall bench has the same struct, field for field. The duplication is the problem. If AppState's constructor or the analytics setup changes, each copy has to be edited by hand, and the copies can drift, so the benches would stop measuring the same thing.

I'll move the struct and the null sender into one bench header and have both benches include it. The includes for the analytics manager, HttpSender, Paths, UserDefaults and FakePlatform then go away here. In this file I keep the local name with a type alias, `using Environment = WindowEnvironment`. That leaves environmentHolder() and its other uses untouched and keeps the edit small. The stall bench can name the shared type directly. Its environment() function deliberately leaks a heap instance so it outlives the last window, and that behaviour stays as it is. Member order in the shared type matters: defaults has to be constructed before analytics, and analytics before state. Anything that checks this should confirm both benches still build and run with no network access, and that the defaults still go to the same config path.